Today the installer's machine-changing operations fail silently. If a folder cannot be created, a file cannot be extracted or is written with the wrong bytes, a shortcut cannot be saved, a registry key or value cannot be set, or a library or type library cannot be registered, nothing is reported and the install looks successful. Each of these failures should be reported with what kind of thing failed, the path or key involved, and the system's own error text. A folder that already exists is not a failure, and neither is a missing entry. The installation should still carry on.

Right now every operation in this file reports only success, through onRecord. On failure it just returns. createParentDirectories ignores a failed CreateDirectoryA. extractEntryToFile returns false without saying why. createShortcut, setRegistryValue, selfRegisterLibrary and registerTypeLibrary each throw away the HRESULT or LONG they get back. The header comment even states the rule: a failure is simply not reported. So a caller cannot build an honest log or return an "incomplete" exit code, because failures never reach it.

I want a second callback next to onRecord, a pure virtual onFailure that takes an InstallFailure with a kind, a path and a text. I also want two reportFailure helpers. One takes a Win32 code or HRESULT and turns it into text through FormatMessageA. The other takes a fixed text of our own for cases where the system has no error code. Both Win32 errors and HRESULTs go through the same uint32_t path, because FormatMessage handles both. The message comes back ending in a CRLF, which I strip. When no message exists, I fall back to "Error 0x" followed by eight hex digits. I'm not adding any branch that stops the install, since the rest of the installer expects every operation to keep going.

Directory creation is where false alarms would come from. CreateDirectoryA runs on every prefix of the path, including the empty string, a bare "C:", "\", and the server or share parts of a UNC path. Those fail as a matter of course. Folders that already exist fail too, with ERROR_ALREADY_EXISTS. I capture GetLastError right after the call. I only report when the part is not a root and is not an existing directory. That way a file sitting where a folder should be still gets caught.

Extraction needs more detail than a bool can give, so I switch to extractEntryChecked and handle each ExtractResult. Written records the file. NotWritten reports GetLastError, using ERROR_WRITE_FAULT when the error is zero, since a short write may leave no code behind. ContentMismatch and Unreadable report with our own texts. Missing stays silent, because a payload without an uninstaller, for example, is normal. For shortcuts, I thread one result through SetHotkey and Save so that a single FAILED check at the end catches both. The registry code moves the prefix computation ahead of the create call, so the failure path can include the hive. Self-registration reports a failed load, a missing DllRegisterServer export (using GetLastError from GetProcAddress), and a negative result. S_FALSE still counts as success. For type libraries, a failed StringFromGUID2 becomes E_UNEXPECTED so it fits the same HRESULT flow.

Every implementer of the operations interface has to add onFailure. That includes the install context, which probably also writes a log line for each failure, and the recording test double. The header comment needs to describe the new contract.

Tests should pin down the following. Creating directories under existing folders and the drive produces no failures. A missing entry produces no failure. A self-registration that returns E_FAIL and an absent DLL each report with their paths, in order. A non-type-library file reports a TypeLibrary failure. Then, in a table of operations: a file blocking a folder, extracting onto a folder, saving a shortcut onto a folder, and a registry key that cannot be created. Each should produce the expected kind and path and a plausible fragment of error text.